Tests write the "infinite distance" sentinel as a bare 1e20 literal or through a test-only alias. If the lens data ever changes that value, these tests drift silently. They should refer to the one shared definition of infinite distance that the lens data uses.

In this commands test, the zero-field case checks that the printed text contains format_number(1e20, 0, 0). That is how the induced fifth-order terms show as undefined once the Lagrange invariant is zero. The 1e20 repeats the value the program uses for an infinite distance or undefined value. If that value ever moves, the assertion checks a stale number while still reading as if it were correct. I want the expectation to read the named constant kInfiniteDistance instead. The value it formats then stays tied to whatever the code prints.

The same cleanup touches the other test files. Each swaps its bare 1e20 or kObjectAtInfinity for that constant and includes lens/lens_data.h. The numerical-limits header now takes kInfiniteDistance from there rather than defining it. This file therefore needs that include too, and not just a transitive path. The assertion still pins down the same behaviour: no "nan" and no "inf" in the output, and the formatted sentinel present in it.